The command line is too strict in some places and too loose in others. `--color` accepts only six bare hex digits, so `#ff8000` and `orange` are refused. There is no `list` or `quit` verb. `profile load` cannot name a box. A raw message number that the window-message set does not know is still passed on as though it could be handled. A mistyped option prints the whole usage. Users of scripts and the tray need friendlier colour input, a way to end a running copy and per-box profile loads, and callers need a clear "unknown" for messages the set lacks. The tests must pin all of this down.

Today `parseFanSetting` reads `--color` with `toUInt(16)` and accepts only a six-character hex string. Any other spelling gets the message that it is not a colour RRGGBB. The request-line server in the test is set up with a handler that answers `done(true)` for every message. Nothing tells it which numbers the window-message set actually handles, so a number like 39321 (0x9999) is probably answered the same as a real one. On the command line, a verb error already gets one line, but a wrong start-up option appends the whole `programUsage()`.

I want `--color` to accept RRGGBB, #RRGGBB and SVG colour names. The obvious shortcut is to hand the text straight to `QColor`, but I reject it. `QColor` also takes #RGB, #AARRGGBB and "transparent", and each of those would quietly become some other colour. The input should be either exactly six hex digits, with or without a leading '#', or a name in `QColor::colorNames()` other than "transparent". Whatever the user types, the request line still carries six upper-case digits. Older running copies understand only that form, so `teal` goes out as `008080` and `#00ff80` as `00FF80`.

For raw messages, `WindowMessages` gets a static `knows` that covers device change, close and the two `RemoteMsg` ranges. The per-fan range deliberately skips 0x810A..0x810F. The server takes it through `setMessageTable`, so an unknown number is answered with "0" and then "unknown" without reaching the handler. In the test I check 0x0219, 0x8119 and 0x8110 as known, and 0x810A, 0x811A and 0x9999 as unknown. The boundary at 0x811A just past `saveProfile` and the gap at 0x810A are the cases most likely to regress.

The verbs change too. `quit` sends the line "quit". The serving copy answers it with a fixed JSON body before queueing the application's quit, so the reply is written before the loop ends. `list --json` sends "status", and the client trims the answer to the boxes. `profile load N --box B` sends "profile load N B", and without `--box` it stays "profile load N". A box outside 1-16, `--box` on `profile save`, and a bare `--box` on `status` are refused. `--io-inline` parses to no request at all and has to stay out of the usage text, while `--emulate-latency` must still appear there. An unknown option such as `--frobnicate` produces exactly one line, "unknown option \"--frobnicate\" (see --help)". `main` then prints only that line, not the usage.

The new `commandLines` test is table-driven. It joins `o.requests` with '|', or records "error" or the exact error text when parsing fails, and compares the result. The rejected colours go in: `#0f8`, `#ff00ff80`, `transparent` and the five-digit `00ff8`. The first three each guard a specific reason for not using `QColor` directly.

In the existing request-line test I wire the message table into the server and add two rows. "39321 0 0" must get "0" then "unknown". "profile load 2 3" must come back as a JSON status, which shows the box form is accepted at the request-line level as well as on the command line. The existing rows must keep passing with the table in place, since 33025 (0x8101) still falls inside the known range.